Publishing over SFTP logs in only with the password stored for the site. People who log in to their servers with SSH keys, whether through the agent, the key file in ~/.ssh or a key file they choose, cannot publish without setting a password on the server. When a key is locked with a passphrase, the program should ask for it while someone is watching, allowing a few tries as ssh does. An unattended run should never stop to ask. The password should still work where the server accepts one.

SendPage sets up the inet control and loops on sendOnce until it succeeds. On a failure it checks UploadCancelled and then LastTrustProblem, offering to trust an unknown certificate or host key, and reports any other fault. None of this reaches SSH key login. The control is getting key support underneath: the agent's keys first, then a key file, then the password. A locked key can make a command stop and name the file through LastPassphraseWanted, and the caller is expected to ask and run the command again. This form is that caller, so it has to feed the control the key file setting and decide whether asking is allowed.

I read the key file from OpenSettings under SettingKey::KeyFile and call setKeyFile, then setAskForPassphrase(!unattended). In the retry loop, before the trust handling, I check for a wanted passphrase when someone is watching, prompt through platform::InputSecret, and retry. I keep a count per key file in a QMap so a wrong passphrase gets a different prompt, and asking stops after three tries, as ssh stops. After that, or on a cancelled prompt, I pass an empty passphrase, which tells the control to leave that key out. This keeps the loop from spinning forever. The path in the prompt goes through QDir::toNativeSeparators. The prompt also says the passphrase is not stored and points to ssh-add for the session.

Unattended runs never enter this branch. They fall through to the usual failure report, which should carry the control's login message suggesting ssh-add. Tests on the control should cover agent keys, default and named key files, a key file readable by others, a locked key with the right, wrong and asked-for passphrase, and keys the server refuses.